When the store opens and the snapshot's kept answers for the next fold cannot be used, nothing tells the operator, so a slow next fold that searches every pair of branches goes unexplained. The open description should report this and give the reason.

The open_database description already lists what opening recovered: the snapshot and log record counts, any discarded torn final record, and a retention mismatch. The store now restores the fold's kept answers from the snapshot. When that fails, because the answers do not fit the branches the snapshot holds or because the snapshot reports them unusable, Opened carries the reason in answers_set_aside. Today the CLI ignores that field, so a user sees a full search on the next fold with no hint of why.

I'll add one more clause in the same style as the torn-record note. It fires only when answers_set_aside is set, quotes the reason, and says the next fold searches every pair of branches again. I place it before the retention clause so the recovery facts stay together. A test should open a snapshot whose answers don't fit and check that this clause appears, and that it is absent on a clean open.